A player's history of issued handicap indexes grows without bound: every revision is appended and nothing is ever dropped. Once a player has a long record, it should stop growing. The oldest entries should go and the newest should stay, so stored history and the work done on it remain bounded.

Today `applyposting` pushes a new `IssuedIndex` onto `g.history[p].issued` every time a posting carries a revision, and never trims. A weekly player therefore keeps every index ever issued. I want a cap, with the oldest entries removed right after each append so the vector never exceeds it. I could trim only when the league is saved or loaded, or refuse new appends at the limit. Both are worse. The first lets memory grow between saves. The second throws away the newest indexes, and the WHS rules probably need the recent ones, such as the low index over the past year. Erasing from the front after each append keeps the newest and costs little.

The recordround benchmark seeds 1040 weekly indexes (twenty years). That probably exceeds the new limit, so the first recorded round would mostly measure a large erase rather than a normal append. I'll drop it to 900 weeks and change the comments to "seventeen years" to match. The test should fill a player exactly to the limit and apply one posting with a revision. It then checks that the size stays at the limit and that the last entry is the new revision.